Two record stores each encode and decode their own crash-recovery journal by hand. One is the assigned-slips store, which also journals the record's old name. The other is the customer store. Both journals use the same layout: a magic tag, a little-endian record number, the file size, a payload, and a trailing checksum. The byte handling is therefore duplicated, and any fix or format tweak has to be made in both places. I want both stores to share one implementation of this framing while their journal files stay byte-for-byte the same. Journals already on disk must still recover.

Today journalBytes in the assigned-slips code builds the journal in one buffer. It holds the kMagic bytes, a 4-byte little-endian number, an 8-byte file size, the old name (CP1252-encoded, trimmed, padded or cut to kNameBytes), the record bytes, and finally a 2-byte qChecksum over everything before it. parseJournal reverses this. It requires an exact total size of magic plus 12, plus kNameBytes, plus the assignment layout length, plus 2. It also checks the magic prefix and the checksum, then slices out the fields. The customer journal does the same, only without the name field. These are two copies of identical framing logic that differ only in what goes in the middle.

I'll move the framing into a shared core helper, RecordJournal. It takes a magic, a number, a file size and an opaque payload. The parse side takes the expected payload length. Each store keeps its own layout inside the payload. For assigned slips that means the name field followed by the record. parseJournal then splits entry->payload at kNameBytes and returns a Journal. I considered a helper that knows about names, but that would leak one store's shape into core. Treating the payload as opaque keeps the helper generic. Both files drop their QtEndian include, since they no longer touch the byte order themselves.

The edge cases all concern format compatibility. Field order and endianness must be unchanged. The checksum must still cover magic, header and payload. Parsing must reject a wrong total length, a bad magic or a bad checksum exactly as it does now, and parse should return an empty optional in those cases. Tests should pin the exact bytes for a known input from both stores. They should check that parse reverses bytes for each store, including a name at exactly kNameBytes characters. They should also check that truncated journals, corrupted checksums and wrong magic are rejected.